When a document is previewed or printed, the foot of a page sometimes shows a trace of the next page's first line. One case is the accent over a capital letter such as "Č" in a company name. Tables that flow across pages may also show rows more than once. Each page should show only the lines that begin on it, and each table row should appear exactly once. The print dialog's page selection should also be respected.

Today PaintDocument sets the QTextDocument page size from the device's paint rect, fills it, and hands painting to text.print(&device). That call clips each page to its exact rectangle. The first line of the next page starts right at this page's foot. An accent over its capital reaches above the line box, so it falls inside the clip of the page before and gets painted there. I don't control that clip through print(), so I'll drive the painting myself. I open a QPainter on the device and return the page count if it isn't active. I loop over pages, call newPage between them, and translate by -(page-1)*height. Then I call documentLayout()->draw with a PaintContext whose clip is the page rectangle shrunk by half a unit at top and bottom. The inset keeps out the neighbouring page's lines and their overhanging glyphs. I set the palette's text colour to black, since the application palette probably isn't suitable for print.

Because I now bypass print(), I honour device.pageRanges() myself. I skip pages not in a non-empty range and avoid a leading blank page through the first flag. The return value stays the full pageCount. The test should paint to a PDF and extract text per page with pdftotext. A two-page document whose second page opens with an accented company name must show that name exactly once per page. A table of 150 rows spanning at least three pages must show every row once across all pages.